In slow frames, a quick double click can put the first click's release and the second press into the same frame, and the button ends that frame down. The click handler then loses the first click's release, and the real mouse and our test mouse both drop the button's owner, so the release of the second press reaches no one. Both releases should be reported and none invented, with and without double_as_single. The test mouse should behave like the real one, and tests should cover how these events can be split across frames.

Today the fake mouse in this test file clears a button's owners in EndFrame whenever that button was released during the frame. The real Mouse::EndFrame does the same with MouseFlagReleased, and both need fixing. In ClickHandler::Update, an entry that holds the press first asks whether button 0 or 2 is down, and only then whether it went up. So a release followed by a new press in one frame looks like a continued hold, and that release is never reported. Then the owner is cleared at the end of the frame, so the second press's later release goes to nobody.

The fix has three parts. First, a button that is released and then held again keeps its owner. I am changing the real EndFrame to clear only when the flags show released and not down, and the test fake's EndFrame to check released[b] && !down[b] so it matches. Second, Update computes up0 and up2 before the hold test and lets the release win. Third, if the button also went down again this frame and the entry is still current, Update keeps the release bits in a local and ORs them into the press's report instead of returning. That way the release and the new press go out in one call on the same entry. I prefer this to reporting twice in one frame, because the release call can delete the node. If that call does run, Update still returns when it reports the node dead.

The edge cases depend on where the frame boundaries fall. The release and the double press can share a frame. A whole down-up can come before the double press in one frame. Everything after the first press can finish inside one frame. An empty frame can sit between the second press and its release. In each case the first click must arrive whole, and no release may be lost or duplicated.

The new test, AReleaseAndAPressInOneFrameAreBothReported, encodes each case as a string of D, U and B with '|' marking frame ends. It runs every case with double_as_single off and on and compares the target's exact sequence of bits against a table. The mouse test separately checks that the owner survives the release-and-press frame and is dropped after the final release.